The presence message that carries a profile exposes a gloox vCard object, so every caller has to include gloox headers and build or parse vCards itself. That includes the CLI, the dialog host, the test recording view and the integration tests. The message should carry plain profile fields, and the XMPP details should stay inside the XMPP layer.

Right now CVCard holds a gloox::VCard pointer. The test builds one with CPresenceProfile::Build before sending PRESENCE_COMMAND_XMPP_SET_VCARD. The CLI, the dialog host and RecordingView call CPresenceProfile::Read on received cards. This leaks gloox into code that only cares about given, family, nick, email and photo. I want CVCard to carry an optional PresenceProfileFields instead. The conversion then happens only at the boundary: SetVCard builds the vCard when it stores it, and handleVCard reads it into fields. The explicit setJabberid call goes away because contactJid already carries the bare JID.

In this test, the store request can then just assign profile = f and drop the CPresenceProfile and gloox/vcard includes. CPresenceProfile itself probably moves under presence/xmpp. Receivers must treat an absent profile the same way the old code treated a null vcard. The photo should still contain embedded NULs, 13 bytes in this test. The test should go on checking VCARD-STORED 0 and that the fetched card reports the nick and the full photo.